Writing a file "atomically" follows a symbolic link at the destination no matter whose link it is or where it sits. When a user's command writes, for example with --output, to a name in a shared sticky folder such as /tmp, a link that another user left there under that name gets written through, and the file it points to is replaced. The kernel itself would refuse to follow such a link. The write should follow links only where the kernel would. A refusal should touch nothing and be reported as distinct from an ordinary failure, so the command line can say so and exit with its own status.

Today `writeFileAtomically` checks the path with `lstat`. If it finds a link, it swaps the path for whatever `realpath` returns. It then creates a sibling temporary file by name with `O_CREAT | O_EXCL` and writes it. It calls `stat` on the target again to copy its mode, then fsyncs, closes and renames by name. Last, `fsyncDirectoryOf` opens the parent folder once more. Every step resolves the path from scratch. The link is followed without asking who owns it or what kind of folder holds it, so another user's link in a world-writable sticky folder is honoured where the kernel's own rule would refuse it.

I want to copy the kernel's rule exactly. In a folder that has both the sticky bit and the others-write bit, a link is followed only if it belongs to the effective user or to the folder's owner. Anywhere else, links are followed as before, so a user's dotfile links keep working. Refusing every link with `O_NOFOLLOW` would be simpler, but it would break that dotfile case, so I don't want it. A small `mayFollow(folder, link)` helper expresses the rule.

Checking the owner by path and then writing by path would leave the folders free to change between the look and the write. So I open the parent folder once and do everything relative to that descriptor. That covers the `fstatat` with `AT_SYMLINK_NOFOLLOW`, the `fstat` of the folder for the rule, the temporary file through `openat` (now with `O_NOFOLLOW` too), the `renameat`, the `unlinkat` cleanup and the final `fsync` of the folder. With that, `fsyncDirectoryOf` is no longer needed. The mode to keep comes from that same `fstatat` result, with no second `stat`. The temporary name has to be a bare name inside the folder, so I build it from the file's own name and probably reduce it with `baseNameOf`.

When the link may be followed, I don't resolve the whole chain myself. I open the link with `O_PATH`, so the kernel resolves the rest and applies its rule to every further link. I read the real path back through `/proc/self/fd`, and if that is unavailable I fall back to `realpath`. Then I recurse on the result, counting links and giving up with `ELOOP` at 40. If the `O_PATH` open fails with `ENOENT`, the link is dangling and the rename simply replaces the link with the file, as it always would. Any other error is a failure. Names that are empty, "." or ".." fail with `EISDIR`. On a failed write I keep `errno` across the `unlinkat` so the caller still sees why it failed.

Callers need to tell a refusal from a failure. So the header gains a result enum with Written, Failed and RefusedLink, plus `replaceFile` returning it. A refusal sets `EACCES`. `writeFileAtomically` stays a thin wrapper that returns true only on Written, so existing callers are unaffected. The headless report's `--output` path should switch to `replaceFile` and exit with status 2 on a refusal. That caller still needs to be wired up and checked.

The tests should cover a table of cases using uid 65534 as the other user. Another user's link in a 01777 folder must be refused. My own link, the folder owner's link, a non-sticky 0777 folder and a sticky 01755 folder must all be followed. In every case the link must remain a link. On refusal the result must be RefusedLink with `EACCES`, the victim must be unchanged, `writeFileAtomically` must return false, and the shared folder must still hold only the link name, with no temporary file left. The tests skip when `chown` and `lchown` aren't permitted. A command-line test should cover the status-2 path.